A preset or host state whose attribute value holds many references to "&" (for example 40,000 in one value) is refused today as if it were damaged. It is ordinary text, so it should load and read back exactly. The refusal should stay for what truly strains the parser: deep nesting and masses of attributes.

The stored-XML check runs one pass before JUCE's parser sees the text. It refuses deep nesting and too many attributes. It also prices the references left in attribute values, meaning those to "&" and to the value's own quote, at their count times the value's length, against maxReferenceCost. The parser grows a value by an exact reallocation at every reference, so many ampersands in one long value go over that cost and the whole file is refused. The preset panel tests list "40,000 references to & in one value" among the shapes that cannot load.

I'll drop the cost bound. Instead the same linear pass decodes every attribute value that holds a reference, so the parser never does the piecewise growth at all. The walk then only checks nesting and counts. The ampersand shape comes out of the panel's hostile list and out of the refused shapes in the bounds tests, and the header comment loses "or references". The bounds tests should now pin that 120,000 references to "&" in one value, about 600 KB, restore from a host state and load from a preset as exactly 120,000 '&' characters. The existing character-reference cases should still read exactly too.